When a monster, object, trap or engraving is placed "at a random place", the parsed specs keep only the kind of placement and not which entry of the place list it named. So two specs that differ only in their place entry look identical, and the entry cannot be shown or reproduced. The specs should keep which place entry each one was given.

Right now MonsterSpec, ObjectSpec and TrapSpec each have a placement field that defaults to kAtPosition, and Engraving has one too, commented as a PlacementKind. That field says how something is placed but nothing more. For the random-place kind, the list entry is the data that matters, and it is thrown away. TrapSpec has a defaulted operator==, and ObjectSpec probably has one as well, so specs that differ only in that entry compare equal. I add a place integer next to placement in all four structs and default it to 0. Then anything that is not placed at a random place, and every existing default-built spec, keeps a neutral value, and the defaulted comparisons pick up the new member without further work. I keep it as a separate field instead of packing the entry into placement. Packing would change what placement means for every reader that switches on kAtPosition and the other kinds.

The parsing code that sees a random-place placement still has to fill place from the operand it reads. Any printer or serializer has to output it for that kind. Those need a look when I find them. Tests should check that two random-place specs with different entries come out with different place values and no longer compare equal. They should also check that at-position specs keep place at 0.